The skin composition geometry keeps its picture and client rectangles as SkinRect, so every caller converts between SkinRect and QRect in a different place, and right and bottom edges are easy to get wrong. The composition geometry should use QRect throughout, while popup menu frames and layout still produce exactly the same item rectangles as today.

PopupPictureCuts currently builds the SkinPieceGeometry with a braced {0, 0, pictureWidth, pictureHeight} and passes metrics.itemsRect, a SkinRect, straight in. CalcPopupFrame hands target.clientRect directly to PopupFrame. Once skinRect and clientRect in SkinPieceGeometry, and clientRect in SkinTargetGeometry, become QRect, both of these stop compiling. A bare brace list would also hide which constructor is meant, so I write QRect(0, 0, width, height) explicitly. Because the origin is zero, width and height give the same rectangle whether the values are read as extents or as far edges. The items rectangle goes in through ToQRect.

PopupFrame.itemsRect stays a SkinRect because LayOutPopupItems and the rest of the popup layout take SkinRect. I convert the target's client rectangle back with SkinRect::FromQRect instead of spreading QRect into the layout code. The fallback frame, { 2, 2, width - 2, height - 2 }, is unchanged. The other call sites, such as hint geometry, the popup row painters and PopupWindowTarget, switch to QRect accessors or ToQRect at the same time. A test should pin down that CalcPopupFrame returns the same itemsRect as before for skinned metrics, which in effect checks that the ToQRect and FromQRect round trip keeps right and bottom exactly, including empty rectangles.